The music tests keep their own copies of the show's timings. The scroller start and fade-out times and the time of every word in the word slam are typed in by hand, so they can drift from the times the mix and the scenes actually use. If the schedule moves, the tests would check the wrong windows and could still pass. The tests should take every one of these times from the same single source as the audio and the visuals, so a change to the schedule moves the checks with it. The named test cases should stay as they are.

Today this test file defines three scroller times of its own: a start at 11.0, a fade beginning at 47.9 and a fade ending at 48.9. It also holds a literal table, kWordHits, of sixteen words with their times: Quick, Dirty and Kebab, eleven Tscha words 0.15 s apart from 7.5 to 9.0, then Ba and Slam. Three tests walk the scroller window: the beat-by-beat loudness check, the mid/side spread check and the silence-after-fade check. The parameterised word-hit test runs once per table entry, and the entry's word becomes the test name.

None of those numbers is tied to anything. The mix's fadeWithPicture and the scroller scene are moving onto a shared schedule header, and the profiling ranges and the word-slam scene are too. So these tests are the last place where the timings live as private copies. If someone shifts the scroller or respaces the Tscha column, the tests would still probe the old moments and report nothing useful.

I will include schedule/schedule.h and drop the local constants. The scroller tests will use kScrollerStart, kScrollerFadeOutStart and kScrollerFadeOutEnd. The last two are the names the mix's fade now uses, so the audio and its checks share one definition. The old names kScrollerFadeFrom and kScrollerFadeTo go away rather than being aliased. Keeping them as local aliases would only invite a second edit later.

For the word hits I could keep a literal array and fill it with schedule constants, but the Tscha column is really a count and a spacing. So I will build the list in a function, wordHits(), that returns a vector. It starts with Quick, Dirty and Kebab at kQuickAt, kDirtyAt and kKebabAt. It then loops kTschaCount times, placing word k at kFirstTschaAt + k * kTschaSpacing, and ends with Ba and Slam. I multiply rather than add step by step, so the times don't pick up rounding from a running sum. That matters here because the scene comments already warn how single-precision summing changes the column's length. The Tscha names are now built with std::to_string, so the word field becomes a std::string. The name generator can then return it directly instead of wrapping a char pointer. testing::ValuesIn takes the returned vector. The schedule values are probably constexpr, so calling wordHits() while the test suite is being registered should not run into any ordering trouble between files. I still want to confirm that in the header.

Test names have to stay the same and stay valid gtest names: Quick, Dirty, Kebab, Tscha1 to Tscha11, Ba and Slam. The count comes from kTschaCount, which another file now pins to eleven with a static_assert against its note list. So the list should still hold sixteen cases. PrintTo keeps working with a string through operator<<. The slam and scroller tests keep their own thresholds, the beat length and the decibel limits, because those describe what is being measured, not when it happens.

Once this is in place, the tests should check that every word's schedule time shows a clear jump in level, and that the scroller window and the silent stretch after it match the times the fade uses. One thing to check by hand is that the schedule's absolute word times agree with the old literals (6.5, 6.8, 7.1, 7.5 to 9.0, 9.2, 9.3) and with the scene's offsets from the word-slam start. If they disagree, the word-hit tests would fail, and that failure would be a real finding about the schedule.